The folder chooser at the top of the main window still has a Delphi-style interface. It takes a single path-change callback that is assigned as a member. It has public fields that the window writes into, such as the drop-enabled flag. It uses capitalised method names and setter-per-property calls for language, hint and root expansion. This doesn't fit the rest of the Qt code, and the scan benchmark and the tests have to swap out or fire that callback by hand. The chooser should behave as an ordinary Qt widget, reporting path changes through a signal, with no visible change for the user.

Today FormCreate builds a TDirTreeCombo and assigns a lambda to its OnPathChange member, which forwards to PathChanged. It then makes a string of setup calls: SetLanguage(lnJapanese), SetHint, SetShowHint(true) and SetExpandRoot(true). Elsewhere the form reaches into the chooser in the same style. It calls OpenPath, SelectedPath and RebuildTree, calls Tree->CloseUp() when a scan starts loudly, and checks Notifying() to tell a reopen after a tree rebuild from a real choice. At the end of every scan it writes FDropEnabled = true straight into the chooser. ShowListedPath puts the trimmed folder name in with setText.

The root problem is the single callback slot. Only one party can listen, so the scan benchmark has to copy the form's handler out of OnPathChange and install a wrapper that times around it. The tests simulate a choice by calling FirePathChange with the chooser as sender. A Qt signal solves both. The form connects to pathChanged, the benchmark disconnects the form's connection and adds its own, and tests simply emit the signal. The rest becomes camelCase accessors: openPath, selectedPath, rebuildTree, tree() with closeUp and isOpen, reopening in place of Notifying, and notifyChange in place of ShellNotify. The hint becomes the widget's own setToolTip rather than a separate hint-and-show-hint pair. I keep the QObject* sender parameter on PathChanged and pass FDirCombo from the connecting lambda. That way PathChanged's body and its sender logic stay as they are.

The FDropEnabled write goes away because the form should not be managing a field inside the chooser. The comment in PathChanged already says the chooser stays open to the user during a scan, and a folder chosen then ends the scan. I still need to confirm the new chooser keeps that behaviour on its own. The same goes for language and root expansion: I expect the chooser to handle Japanese labels and an expanded root itself, and that needs checking before I drop the calls. For ShowListedPath I want a call whose name says it only changes what is displayed, so it becomes showText. The tests still read text(), so that accessor has to stay.

For the benchmark, the edge case is disconnecting the right thing. Calling QObject::disconnect on pathChanged with receiver &form and a null slot removes every connection to that signal whose context is the form. The FormCreate lambda is connected with this as its context, so it goes. The benchmark's wrapper then calls form.PathChanged directly. That needs PathChanged to be reachable from outside the form, which I should check. The "first" timing logic around the call stays the same.

Other places follow. The chooser header includes in the form and the benchmark move to the new headers. The test files that only included DirTreeView.h for Tree lose that include. The form test stops recording and expecting the drop flag, since the field no longer exists. Every OpenPath, SetSelectedPath, SetSelectedNode, DropDown and Tree->RootNode call in the tests is renamed.

The existing tests should pin the behaviour down unchanged. Rebuilding after a sibling folder appears, driven through notifyChange, must not raise ScansRun. Quiet rescans must leave the dropped-down tree open, checked with tree()->isOpen(). Opening "/" must show "/" in text() with no parent row. Emitting pathChanged with "Drives" must land on the volume root. A folder chosen during a scan must end it and be listed next. Removing the listed volume must still move to the fallback folder.